Opening the journal page gets slow once the call journal is long. Every time the page opens, the whole journal file is read again, a start time is formatted for every record, and a list item is built for every call, even if nothing has changed since the last visit or only a few calls were added. The page should open quickly however long the journal is. It should show the same lines in the same order as now, and double-clicking a call or calling back from the journal should work exactly as before.

Today fillJournalList asks the journal for getCalls, which reads the whole file, turns each record into a JournalEntry with a precomputed shownStart string, and returns a fresh vector. The function then clears journalListWidget and adds one QListWidgetItem per call, storing the entry under ListRole::call, with updates switched off around the loop. So the cost grows with the journal's length on every opening: reading, parsing and formatting every record, plus allocating one item object per line.

I want the list to be a view over a model. The constructor creates a JournalModel and sets it on journalListWidget, as it does with a ContactLinesModel for the contacts list. fillJournalList then only hands the model the journal's calls. On the store side, a new Journal::calls() returns a reference to a listing it keeps. If the file still begins with the bytes it listed last time, it reads only what follows. If not, it drops the old listing and reads everything. shownStart becomes a method, so a start is formatted only when it is needed rather than for every record up front. I considered just speeding up the widget loop, but that would still reparse and reformat everything on each visit. calls() returns oldest first while getCalls returned newest first, so the model probably has to reverse the order. That still needs a check so the page keeps its newest-first order.

With the item widget gone, the two slots that read the selection cannot use selectedItems any more. I'll add a small selectedCall helper that takes the first selected index from the view's selection model and reads ListRole::call from it. It returns an empty JournalEntry when nothing is selected. Both slots still return early on an empty selection, now through hasSelection. The details text keeps its format, including the three blanks after the time colon and the duration shown as minutes and zero-padded seconds. The model's data must therefore answer ListRole::call with the full entry.

A test should check several things. The journal page lists the same lines in the same order as before. Double-clicking gives the same details text. The call-from-journal button puts the selected number into telNumLineEdit and switches to the call page, and does nothing when there is no selection. Another test should append calls after a first opening and check that they appear. Finally, a test should replace the file with different content and check that the listing is rebuilt rather than extended.